When the program ends, the report of settings it could not save appears while its windows are still being torn down, so the box can stand over a window that is going. The report should appear only after the message loop has ended and every window is gone. Callers also need a way to ask whether a settings write failed during a save round.

Today a round built with Report::AfterMessageLoop holds its report. In its destructor, the outermost round connects a one-time lambda to QCoreApplication::aboutToQuit, and that lambda calls ShowHeldSettingsReport. aboutToQuit fires while the application is still quitting, so the windows a box would stand over are probably still being destroyed. A box raised there can be parented to, and taken down with, a window that is going. Moving the signal connection to some other point in teardown would keep the same timing problem. I would rather the destructor just return when holdReport is set, and have the program's entry call ShowHeldSettingsReport once exec has returned. That means a message-loop runner in the end-signals code, which calls MessageLoopRuns, runs exec, and then shows the report. I still need to check that every entry point actually goes through that runner. ShowHeldSettingsReport already returns early when a round is open or nothing failed, so calling it unconditionally after the loop is harmless.

This also lets me drop the QCoreApplication include and the static flag that kept the connection from being made twice. I am adding failed(), which reports whether g_round.first holds a value, meaning a write has failed since the outermost round began. Callers then do not have to duplicate that bookkeeping. The header comment needs to describe the new timing. Tests should pin down two things. A box whose window goes while it waits must return the declining answer for its style, such as No for YesNo, OK for OK-only and Cancel for YesNoCancel, and nothing may be freed twice. A held report must not show until after the loop ends.